The build host in the main window currently does the whole build stage's work itself. It owns the panel-loading and document-loading flags, the blinking beginner hint and block count labels, and the duty of keeping the shredder above the column. The main window has to remember to raise the shredder each time the build stage comes to the front. I'd like the host to be only a thin place in the window for the build stage. The stage should keep its own state and stacking order, so the window no longer has to manage it.

Today TBuildHost derives from TStagePanel and holds everything itself. It has the TPage reference, the m_lblBuildRight and m_lblBlocks labels, the m_timInit timer that blinks the hint (on 1000 ms, off 500 ms) until the first block arrives, and the m_panelLoading and m_documentLoading flags with inline accessors. It also has raiseShredder(), which TfrmMain::ChangeState calls after m_pnlBuild->raise(). That split means the shredder's place in front of the column depends on the main window remembering a second call. I'd rather give the canvas that responsibility.

I'll make TBuildHost a plain QWidget that owns a single TBuildStage pointer, exposed through stage(). PanelLoading, setPanelLoading and setDocumentLoading stay on the host so existing callers keep compiling, but they move out of line and probably forward to the stage. I drop the hint machinery and hintBlinking() from the host. The blink, the block count and the shredder ordering should probably live in TBuildStage, which still has to be written or extended. I need to check who called hintBlinking() and move them to stage(). raiseShredder() goes away, and in ChangeState the call is replaced by a comment that the canvas keeps the shredder in front. Tests should check three things. The shredder stays above the column after switching back to stBuild. The loading flags read back through the host. The hint still stops once a block is placed.